Choosing a theme colour for a sidebar heading, glyph or settings section needs a one-line lambda or a small file-local helper that just returns one field of the palette. The same helpers are copied across several files. Naming a palette colour should be a short, direct reference with no wrapper.

Today every colour pick is a callable taking an AppColorsExtension and returning a QColor. In this file that means an inline lambda returning pastelBlue for the "학생 검색 + 출결" heading. Other files declare free functions such as blue, lavender, peach and pink, or pastelMint and pastelYellow, and each one only returns a single member. The dot painter calls tone_ on the current colours. None of these callables compute anything; each is a field lookup.

I'll make the pick type a pointer to a QColor member of AppColorsExtension. Then sidebar_parts::heading, GlyphLabel, setThemedGlyph, SettingsSection and the calendar tiles can take &AppColorsExtension::pastelBlue directly. The painter reads it with the .* operator. This is tighter than keeping a general callable, and the lambdas go away. The cost is that no pick can derive a colour, for example by mixing or changing alpha. So I still need to check every user of GlyphLabel::ColorPick and every helper that accepts one for a lambda that does more than return a field. The ColorPick alias and the functions that store and call it probably all change together. A test should check that each heading, glyph and tile still shows the expected palette field in both themes after a theme switch.